The window placement tests have become harder to read than the rules they check. The comment about a window closed while minimised sits above the first-start sizing test instead of the closing test. Small struct tables wrap cases that read better as plain assertions, and some rows add little. I want these tests trimmed so that each one states its rule next to the test it describes and checks the cases that matter. The suite should stay just as strict about stored geometry, first-start size and what closing writes.

The first-start test, FirstStartFitsTheTableWhenTheScreenAllows, builds an anonymous struct table of wanted, available and expected FrameSize values and loops over it. Each row's meaning lives only in a trailing comment. The comment directly above that test talks about a window closed minimised and the restored rectangle, which belongs to ClosingStoresTheStateAndTheRestoredRectangle. A reader scanning the file gets the wrong description for both tests. So I move that comment down to the closing test. Above the sizing test I write a short sentence: the whole table when there is room, else as much as the screen's free area, never below the default.

With three rows and no shared setup, the sizing table is just indirection. I replace it with three direct EXPECT_EQ calls on FirstStartFrameSize, keeping the same inputs and expectations: 1010×790 in 1920×1050, 1010×738 when the screen is 1024×738, and 800×600 when only 640×480 is free. The expected values need parentheses around the FrameSize braces, or the macro splits on the comma.

The closing test's table mixes a maximised close with two minimised closes. The minimised behaviour is the rule the comment describes: show state 9, the restore-to-maximised flag only when the window was maximised before, and the restored rectangle stored as given. So I loop over just the wasMaximized/flags pairs, with Minimized fixed and 9u expected. A std::pair initializer list with structured bindings keeps that compact. The rectangle check, 5,6 to 705,506, stays inside the loop. After the loop, the test goes on to the record the program has always written, which the next start opens maximised. That part probably still covers the maximised close well enough that dropping the separate row loses little, but I should confirm that before settling on it.

In the initial-geometry table of InitialGeometryFromTheStoredValue, the "minimised" row stores show state 2 and expects the same non-maximised result as a normal record. It looks like it adds little beside the "normal" and "maximised" rows, so I drop it. I still need to check how show state 2 is handled when reading and whether anything else exercises it, so that this branch does not quietly lose coverage.

Nothing outside the tests changes. What has to stay pinned down afterwards is this. Stored records yield the right geometry and maximised flag, with the default used for bad sizes. First-start sizing clamps to the free area but never goes below 800×600. A minimised close writes state 9, carries the restore flag only when the window was maximised, and keeps the restored rectangle.